Today a recovered picture is known only by its fragment's start, end, size and dimensions. Nobody can tell whether it decoded whole or damaged, where its last scan really ends, or whether it sits inside an intact raw file that could be exported instead. Users listing or exporting results need these facts, and old histories should still load.

Right now SFragmentFileInfo holds the path, the start and end positions, the width, the height, the thumb list and the file ID. SShowInfo holds only the file ID, the size and the dimensions for the results row. The validator works out more than that when it decodes a candidate, such as the picture length and whether the picture is complete, and then throws it away. Because of that, neither the table nor the CLI listing can show it. I'll add four fields to the record: the picture end offset, a tri-state complete flag, and the raw file's start and end. I'll add two to the show info: the complete flag and a bool for whether a raw file holds the picture.

Each new field gets a default that means "unknown", so histories written before these facts were kept still read sensibly. Picture end 0 means unknown, complete -1 means unknown, and raw start and end -1 mean no raw file. Having a raw file is judged by i64RawEnd > 0. The raw start alone is not used for this, because 0 is a valid start offset. Everything that fills or reads these fields has to respect those defaults: the validator, the loading and saving of the new facts table, the JSON and tab-separated output, and the state column in the table model. A test should check that an old record reports null in JSON and "-" in the text listing, and that a damaged picture shows false and "no".